Fonts in the Windows font folder are only found when the file ends in .ttf, .otf, .ttc or .otc, and non-scalable faces are left out of the PostScript name listing. Every face FreeType can read should be listed, whatever the file is called. Opening a face for measurement should still refuse faces that are not scalable.

Today `OpenFace` does two jobs. It opens the face with `FT_Open_Face`, and then it rejects, with `FT_Done_Face`, any face that fails `FT_IS_SCALABLE` or has a `units_per_EM` of 0. Every caller sees such a face as a null, as if the file were not a font at all. `PostScriptNames` probably reaches faces through `OpenFace` too, so bitmap faces drop out of the listing, and a file whose faces are all bitmap looks unreadable. The scan of the font folder also filters on extension, so fonts stored under other names are never offered.

I'll make `OpenFace` only open the face. The scalability check moves into `Open`, which is the one place that needs it. There I cast to `FT_Face`, call `FT_Done_Face` on a rejected face so nothing leaks, and only then push a face onto `opened_`. The header comment for `PostScriptNames` drops "scalable". In the folder scan, `IsFontFile` goes, and any regular file is kept, checked through an `error_code` so that one bad entry does not throw. A test should show two things. First, a non-scalable face appears in `PostScriptNames` while `Open` still treats it as not scalable. Second, a font file with an unusual extension is found.